The web version of the lookup shows no pictures at all. The desktop faces show each entry's obverse and reverse pictures, and the same pictures appear on tickets, but in the browser every ticket comes out bare and a result row has nothing to show. A site that publishes its catalogue with an `images/` folder and its index should have those pictures shown for the matching entries and printed on tickets. A collector who picks their own picture files in the page should also see them for their entries, shown beside the published ones and never in their place. The JavaScript side should reach this as `setPictures`, `setOwnPictures` and `picturesOf`.

Right now the engine state holds the open table, the last answer and the tray of batch answers, and nothing else. Every answer is made by `answer::Ask` and its `pictures` pointer is never set. So `answer::TicketOf` has no pictures to choose from, and `ticketValue` sends a ticket to the page with no picture on it. A web page cannot list a folder. The scan-based `AssignPictures` therefore has nothing to work on here, and the only list of what a site offers is its published index, `images/.rovadod/index.tsv`. I am adding `answer::PicturesFromIndex` beside `AssignPictures` for this. It uses the same rule, the same order and the same labels, and its paths are relative to the site.

I will keep the parsed `pictures::Index` in the state, along with the `answer::Pictures` it yields for the open catalogue. Every answer will point at that `published` member. The state lives as long as the module, so the pointer stays valid, and setting it is cheap. I will set it in `askValues` and for each coin in `readTray`. When a catalogue is opened, the index and the own names are matched against the new view again. If that fails, I clear the published and own matches so the catalogue stays readable, just without pictures. `setPictures` takes the index bytes, or anything else to mean none, and returns the number of pictures read and the number of entries that have at least one.

The collector's own pictures are only names at this point, probably from a folder picker. That means they can come with a relative path before the file name, so `fileName` strips everything up to the last '/' before matching. The full name is still kept as the path the page will load. Non-string items in the array are skipped. The count reported is the names that `pictures::IsPictureName` accepts, not the raw array length. I am deliberately not merging own pictures into `answer::Pictures`. They have no header sizes and no small copies, and keeping them separate is what makes sure they sit beside the published ones and never replace them. For the same reason tickets keep showing only published pictures. `ticketPicture` takes the first usable one of the chosen match's entry, and only when `TicketOf` has set `t.picture`. The tray tickets use match 0.

`picturesOf(row)` builds the showing order: first the usable published pictures in the keeper's order, then the own ones. Labels go through `pictures::AccessibleNames` over the whole list, so an own obverse after a published one is numbered "412 obverse 2" and not a second "412 obverse". Own pictures report null width, height and small sizes. A published one reports its header size, and its small copy's size when it has one. That is why the small copy's width and height now need to live on `answer::Picture`.

For edge cases: a row outside the last answer's matches gives an empty array, and any exception gives an empty array too. An index entry with no size or over `maxPixels` is dropped by `PicturesFromIndex`, so it takes no label number. The own list is bounds-checked against `byEntry`, because `byEntry` is cleared when matching the pictures fails. Alongside this, engine-post.js needs the wrappers `setPictures`, `setOwnPictures` and `picturesOf` over the new `*Of` bindings, and the comment there should list them.

Tests should check the following. `setPictures` with real index bytes gives the right counts, and with a non-byte value gives zero. The counts carry over when another catalogue is opened. Own names with folder prefixes match by file name but keep their full path. The labels in `picturesOf` continue numbering from published to own pictures. A ticket's picture is null when the entry has no usable published picture and carries path, small and size when it does.